Senders over the Bluetooth printer link cannot tell whether a particular command actually reached the printer. Today a send can only wait for a notification reply, which these printers never send. Otherwise the caller gets manager-wide "all confirmed" or "write failed" signals that don't say which command they concern. Writes caught in a disconnect, a reconnect or the manager's teardown are dropped silently. Each send should get exactly one outcome: delivered, or failed with a reason and how many bytes got through. This should match the network and USB transports, so callers can treat every link the same way.

Right now `BluetoothManager` derives from `ManagerAlert` and has its own send API. `sendData` stores a single `responseCallback_`, and `didUpdateValue` fires it with the first non-empty notification. Progress is tracked with `isWritingChunks_`, `outstandingWrites_` and a deque of bare byte chunks. Completion comes out as `allWritesConfirmed` and failure as `writeFailed`. None of this is tied to the command that caused it. A second send overwrites the first one's callback, and a disconnect just clears the counters. The network and serial managers are moving to a shared `Transport` base with `DeliveryHandler` and `DeliveryReport`, so Bluetooth has to provide the same `sendData` override, plus `isLinkUp` and `disconnect`.

My plan is to make every queued chunk carry a shared pointer to a per-send record. That record holds the total byte count, the bytes confirmed so far, the number of chunks still left, and the handler. One `chunkInFlight_` replaces both the flag and the counter. When a confirmation arrives, it credits the in-flight chunk's send, reports success once that send's last chunk is confirmed, and then writes the next chunk. Single-chunk and multi-chunk commands go through the same loop, and an empty payload still produces one write. That way a short command never cuts into a long one and always gets its own report. A small shared failure routine collects each distinct send from the in-flight chunk and the queue, in order, and reports each one once with its confirmed and total bytes. It runs on a write error, on a disconnect of the current link, when a new link replaces the old one, and in the destructor. A confirmation that arrives with nothing in flight belongs to writes already given up, so it gets ignored. Notifications stop being treated as answers, because these printers answer nothing a command waits for. The `reportSuccess` parameter is accepted but not used here: a handler hears of success whenever one is set.

There is also an ordering problem. Some delegate reports (state, discovery, connect failure, disconnect) are re-queued through `invokeMethod`, while `didConnect` is handled directly. That lets a late disconnect of an old link run after a newer connect. Since the central already delivers on the main thread, after the call that caused the report has returned, I'll handle every report as it arrives. The identifier check in `didDisconnect` stays in place.

Link changes go through one setter. It drops `writeCharacteristic_`, so a send made between a new link and its discovery can't use the old link's characteristic. It emits `connectedDeviceChanged`, and emits `linkUpChanged` only when up or down actually flips. In the not-connected case the failure report is queued, so it comes after `sendData` returns, the same way as the network side's `reportLater`.

The scan end, the connect timeout and the rescan currently use `QTimer::singleShot`. I'll route them through a `later` helper. It uses an injectable `Scheduler` when one is set, and the timer otherwise. A `QPointer` guard makes work that comes due after the manager is destroyed do nothing. That lets tests drive time themselves without real waits.

Tests should cover these cases:
- A multi-chunk send reports success once, only after its last confirmation.
- A write error midway reports failure with the confirmed byte count, and also fails the sends queued behind it.
- A disconnect of the current link fails everything outstanding.
- A disconnect report for a replaced peripheral leaves the new link and its writes alone.
- A reconnect fails the old link's writes.
- A stray confirmation after a failure does nothing.
- Sending with no link reports asynchronously.
- Destroying the manager reports failure to outstanding sends, and scheduled work that fires afterward is a no-op.

Callers of the removed signals, of `hasPendingWrites` and of the response callback still need a look.